Our free functions and static factory helpers mix naming styles. In the QR code module and its neighbours, some helpers use lower_snake_case while types and most functions use PascalCase. Examples are the Windows-1252 conversion, the replace-all helper, the failure and success constructors on the picture result type, and the module's own local helpers. Reading and searching the code is harder than it should be. We want these functions named in PascalCase throughout, with every call site following suit. QR encoding, payload building and picture generation must behave exactly as they do now.

This file turns text into a QR code picture. QrPayload either prepends a UTF-8 byte order mark to the Windows-1252 text converted to UTF-8, or maps each byte through a local helper, to_latin1. That helper leaves bytes below 0x80 and from 0xA0 up unchanged. For the C1 range it asks the code-page converter what the byte becomes. It keeps the byte if the result is the matching C2-prefixed sequence, or if the byte is one of the five undefined positions. Otherwise it yields '?'. EncodeQrSymbol builds its error messages through a second local helper, error_text, which appends " (too much data)" when errno is ERANGE. MakeQrCode validates the value and size and returns through TPictureResult's lower-case failure and success factories.

Nothing here is broken at run time. The problem is naming. The shared string helpers are moving to PascalCase: cp1252_to_utf8 becomes Cp1252ToUtf8 and replace_all becomes ReplaceAll. The picture result factories become Failure and Success. This file calls all of those, so it stops compiling until its call sites follow. While I am here, I rename the two file-local helpers, to_latin1 and error_text, to ToLatin1 and ErrorText. That keeps the file consistent with the functions it already declares, such as QrPayload, EncodeQrSymbol and MakeQrCode.

One alternative is to keep the old snake_case names as thin forwarding wrappers or aliases in the string header, so untouched callers keep building. I would rather not. That leaves two spellings for every helper indefinitely, which is the inconsistency this work removes. A plain rename lets the compiler list every caller I have missed. Some helpers in that header keep their lower-case names for now, including trim, split, iequals and istarts_with. So trim stays as it is in ApplyQrEscapes and MakeQrCode, and I must not rename it by reflex.

The logic must not change at all. The range checks in ToLatin1 stay exact: below 0x80, at or above 0xA0, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The error strings stay word for word, including the "cannot encode QR code: " prefix, so any user-visible messages and tests that compare them are unaffected. The blank-value and size-out-of-range failures in MakeQrCode keep their texts and their limits of 1 to 16384 pixels. Only the factory name they go through changes.

Beyond this file, every other user of the renamed helpers has to move in step. The PNM and SGI decoders already switch to Failure, Success, SizeAcceptable and Be16. Other callers of ReplaceAll, Cp1252ToUtf8, the escape helpers and the hex helpers probably exist elsewhere, and I will let the build find them. The doc comments in the string header still mention parse_int and to_hex by their old names, so those comments probably need a look as well.

For testing, the main check is that the project builds cleanly with no old names left. Beyond that, the existing QR tests should pass unchanged. Tests worth pinning down are the Latin-1 mapping, the UTF-8 BOM payload, and the error texts. The Latin-1 cases are a Windows-1252 euro sign becoming '?', an undefined byte such as 0x81 passing through, and ordinary ASCII staying unchanged. The UTF-8 case is the BOM payload starting with EF BB BF. The error cases are a blank value and an oversized request returning the same messages as before.